The replaceable table of console calls is written in raw Win32 terms: WINAPI function pointers, HANDLE, COORD, SMALL_RECT, HWND, HMENU, PHANDLER_ROUTINE, GetStdHandle with its standard-handle numbers, and menu items addressed by system-command id. Every caller, and the test recorder that stands in for the console, inherits those details. We want the table to speak in the library's own small vocabulary of output, window, menu, sizes and console state. Then the library and its tests stop depending on Windows headers, and the tests check what the library means to do rather than which Win32 call it makes.

The test recorder implements every entry of QW_CONSOLE_API as a WINAPI function with Win32 signatures. RecStd takes a standard-handle number and hands back one fake handle for input and another for output. RecWindow records the bAbsolute flag. RecFind records a window class as well as a title. RecEnable and RecMenuState format a menu item id in hex and flags in decimal. The input-mode calls check that they got the input handle. Each call is recorded under its Win32 name, for example "SetConsoleScreenBufferSize", "EnableMenuItem F060 1" or "WriteConsoleA", and the console tests compare against those strings.

The table is being redefined so that none of these platform details cross it. There is a single output, QW_OUTPUT, from StdOutput with no argument. Input mode is read and set without any handle. SetConsoleWindow takes only an output and a QW_RECT, so the rectangle is always absolute. FindConsoleWindow takes only a title. The Close item is handled by EnableCloseItem and CloseItemState on a QW_MENU, and the system-command id moves behind the platform layer. Sizes become QW_CELLS, the screen-buffer info becomes QW_CONSOLE_STATE, and the control handler becomes PFN_QWCONTROL. The recorder has to implement exactly these signatures, or s_recorder will not initialise.

I could keep the Win32 signatures and just rename the entries, or supply Win32-shaped shims elsewhere. That would leave the recorder and every test tied to windows.h and to arguments the library never varies, such as the absolute flag, the class name and the menu item id. Dropping those arguments means the recorder can only see what the library actually decides. Recording under the new entry names, such as "SetConsoleBuffer", "SetConsoleWindow 0,0,99,25", "SetConsoleColour", "EnableCloseItem 1", "SetInputMode A7" and "WriteConsoleText", keeps the expected call lists readable and free of platform constants.

Some things fall out of this. With no input handle, s_in and the "(wrong handle)" checks on the input-mode calls go away. The output, window and menu checks stay. FoundConsole can no longer set a maximum window size, because the new state holds only size, window and attribute. SetUp passes QW_CLOSE_ENABLED where it passed MF_ENABLED. RecEnable now returns a DWORD, and I keep it at 5. IsQuery matches by prefix, so its list must use the new names. "ConsoleState", "ConsoleTitle" and "InputMode" do not accidentally match "SetInputMode" or "SetConsoleWindow", since those begin with "Set". Written() must strip "WriteConsoleText " or it will return nothing.

Elsewhere, the console tests' expected sequences (SetupCalls, AllocCalls, FreeCalls, RestoreCalls) have to follow the new names. The share code, CConsoleShare, now calls SetControlHandler, InputMode and SetInputMode, and uses QW_CONSOLE_STATE for what it saves. The recorder's header declarations of Found and Handler also need the new types. The real Platform.h implementation of these entries still needs a look to be sure it maps them the same way.

The tests should pin down several things. Setup issues buffer, window, colour and a disabled Close item in that order. A console the library allocates gets the control handler and input mode A7, which is 0xE7 with QuickEdit cleared. A console the process already had is restored to 80 x 300 with window 0,0,79,24, attribute 30, and its Close item as it was found. The recorder still flags any call made on the wrong output, window or menu.